The printed Child Support Report splits short sections across pages. The "Presumptive Transfer And Limitation Adjustments" and "Tiered Child Support" headings can land at the bottom of one page with their lines on the next, or a section can break partway through. Each of these sections should stay on one page and start on a new page when it does not fit. Also, in the case facts, the "Children Claimed Under Age 17" heading and its line per party should come after the custody details, just before the claimant's file status, without changing the order on screen.

Today `WriteTransfer` writes its heading first. It then writes the deviation phrase, the "Child Support Is …" line, the method lines, the table notes and any limit texts straight to the document as it builds them. `WriteTiers` also writes the heading, an optional column line, the tier lines, a blank line and the notes one after another. Nothing checks how much room is left on the page, so a break can fall anywhere, including right after a heading.

The fix needs a check before the heading that starts a new page unless the whole section fits. I'll put a small helper next to `WriteHeading`. It compares `GetY()` plus the number of lines times `TextHeight("")` against `BodyHeight()` and calls `NewPage()` if the section would run past the bottom. A check inside `WriteHeading` itself won't work, because the heading doesn't know how long its section is. The caller has to give that count. In `WriteTransfer` this means building a vector of lines first, then checking, then writing the heading and the lines together. In `WriteTiers` I move the `TierLines` call and its `pop_back` above the heading so the tier count is known before anything is written.

The counts are estimates. For the transfer section I allow one line for the heading and two per line, because a long line such as a limit text or table note may wrap once. For tiers I allow three lines: the heading, the column line and the blank line. I add the tiers and two lines per entry in `kTierNotes`. The column line is written only for Shared and Split custody, so for other custody types the count is one line too high. That is harmless: it can only cause an early page break, never a split. Overestimating is the safe direction for this check.

For the case facts, I don't want to reorder inside `CaseFactRows`, since the screen probably uses it too and the screen order should stay as it is. Instead, a report-only wrapper takes the relabelled rows and finds the " Children Claimed Under Age 17" row and the " Claimant's File Status: " row. It then rotates the claimed block down to sit just before the statuses. The block is taken as three rows: the heading and one line per party. The rotation runs only if the claimed row is found and the status row is at least three rows after it. That test also covers a status row that comes before the claimed row, because the distance is then negative. If the status row is missing, the end of the list acts as the target, so the block moves to the end. The three-row size is an assumption about `CaseFactRows` that I should check against that function. `<algorithm>` is needed for `find_if` and `rotate`.

`PrintChildSupportReport` then calls the wrapper instead of relabelling inline. Everything else there stays the same, including the early return for NoMinors, which comes after the facts, so the reordering applies to those cases as well.

For tests, a printer-level test should render the preview document to a PDF and confirm that the report title, the preparer and both section headings come through. I also want a check that the claimed-under-17 rows come directly before the claimant's file status row in the report. Ideally there would also be a case with enough content before the transfer section to force a page break, checking that its heading and the "Child Support Is" line land on the same page.